When the uninstaller cannot remove a folder, the "Details..." list only says "Folder not removed" and gives the path. It does not say why. Users then have to go looking for the leftover files themselves. Each line should also name what is still inside that folder, so it is clear what keeps it there.

Today the progress box records one line per failed folder, in the form "Folder not removed: \"<path>\"". The test ProgressBoxWithErrorsShowsDetails creates app/sub/user.txt, which keeps both sub and app alive. The result is two bare lines, neither hinting at the cause. The folder is simply not empty when removal is tried. The cheapest useful explanation is to name an entry that is still in it, in quotes, as a plain name rather than a full path.

I plan to name one entry and add "and more" when there are several, instead of listing everything, so a single line stays short. The order has to be stable for the text to be testable. Sorting by name probably gives "setup.log" ahead of "sub" for the app folder. For sub, user.txt is its only entry, so that line reads "(\"user.txt\" is in it)". An empty folder that still fails probably keeps the old bare wording, which needs a check. The test should pin the exact text of both lines, including the "and more" case.